After pressing STOP, the next mouse click on RUN starts a run that the plot does not follow: the view stays paused and Resume is offered. It looks like keyboard focus ends up in the "Screen Width" edit once STOP is pressed, so leaving that edit on the next click pauses the run. A key typed after STOP can also land in that edit. RUN and STOP should hand focus only to each other, so every new run is followed.

As I read the wiring, RUN and STOP probably enable and disable each other. When the focused button is disabled, Qt moves focus to the next widget in the chain, and that seems to be the "Screen Width" edit (Edit5). On the next mouse click on RUN the edit loses focus and its edit-finished handling runs. That handling probably acts like a user change to the view and turns off x-axis tracking. So the new run starts with TrackingEnabled false and the Resume tool button enabled. A stray keystroke after STOP also goes into the edit.

I could make the edit's handler ignore focus loss when the text is unchanged. That leaves the edit still taking focus and keystrokes it was never meant to get. The cleaner fix is to move focus explicitly: to STOP when a run starts and to RUN when it stops, with the move made before or while the buttons' enabled states change. I still need to check whether other paths that end a run, such as a port error, should move focus the same way.

The test has to run on the shown window with real mouse clicks, because a programmatic click does not move focus. It repeats RUN then STOP twice, so the case that was failing, a RUN after a STOP, is covered. After each RUN it checks that the run is running, that STOP has focus, that tracking is on and that Resume is disabled. After each STOP it checks that RUN has focus. At the end it types "7" into whatever has focus and checks that Edit5 still reads "50000" and that no message was shown.